The JSON report's summary always lists the six Windows environment variables looked up by name. On the Linux edition those mostly come out null, so the summary says nothing useful. The JSON and the text report should carry the platform's own summary facts when a platform supplies them, in the same order in both. The documented example and the format version should reflect the new content.

Right now FormatJsonReport loops over SystemSummaryVariables and calls sources.environment for each name, writing null when there is no lookup or no value. BuildReportLines does the same loop separately. Any platform-specific summary would therefore need two parallel changes, and the two reports could drift apart. I would rather have one shared source of facts, an ordered list of name and optional value pairs, that both writers consume. It can come from an optional precomputed list in ReportSources, and when that is absent it falls back to the environment lookups exactly as today. Each writer keeps its own rendering for a missing value: JSON keeps null, and the text report gets a configurable placeholder that defaults to "(null)".

The summary's names and values can now differ from the fixed six, and that changes what consumers of the document see, so I bump formatVersion from 1 to 2. Trailing-comma handling has to follow the list's actual size rather than SystemSummaryVariableCount. The JSON test should check the docs example against an injected Linux-style summary that includes a null entry. The text-report tests need updating too, since they expect the Linux facts in place of the environment lines.